When a contract's stamp duty declaration date holds an empty string or blanks, probably left there by another program, declaring that contract treats it as already declared. The declaration should count such a contract as undeclared and go ahead. When a real earlier date exists, it should be reported in the same form the stamp duty list shows.

In declareLocked, the code treats a contract as already declared whenever 印花税申报日期 is not null. It then records common::dateText of that value in out.declaredOn and returns without declaring. A column holding '' or only spaces is not null, so a contract that is really undeclared gets reported as "another workstation came first" with a meaningless date, and no declaration happens. The stamp duty query is being changed to use the dialect's noDate/dateRecorded for the same column and common::recordedDateText for the displayed date. The declaration has to read the column the same way, or the list shows a contract as undeclared while declaring it is refused.

Rather than trimming strings inline here, I'll call db::dateRecorded from db/sqlitedates.h. The budget code uses the same helper for a claim's approval and cashier return dates, so one rule decides what counts as a recorded date. For the message I'll use recordedDateText, matching the list. A test should pin down that a row with '' or blanks in the date gets declared, and that a row with a real date is still reported with the same text the list shows.